The runtime and XML sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Project headers are listed before system and Qt headers in some files and after them in others. Some if/else pairs are squeezed onto one line, and some statements run past the usual width. This makes diffs noisy and reviews harder, because every edit invites reformatting. We want these files brought into one consistent style: system headers first, function bodies on their own lines, branches on separate lines, long lines wrapped. Behaviour must not change at all.

In the conversions file, `roundHalfAway`, `toInteger`, `toLong`, the QVariant overloads of `toInteger`, `toLong`, `toSingle` and `toDouble`, `isEmpty`, and both `cstr` overloads for Double and Single each fit on a single line, body included. Meanwhile `toSingle(double)` and `toBoolean` use full braces. The includes list `runtime/Locale.h` and `runtime/RuntimeError.h` before `<QLocale>`, `<cfenv>`, `<cmath>` and `<limits>`. Inside `val`, the digit branch packs `if (exponent) exponentDigits = true; else digits = true;` onto one line. Nothing here is a bug. It is just inconsistent, and the same mix appears in the XML document code, the XML helper, and the number display code.

I am applying one style to all of these files and not hand-editing only the worst spots. A partial cleanup would leave the style drifting, and the next edit nearby would bring in unrelated churn. The target style is clear from the files themselves. Angle-bracket system and Qt headers go first, then a blank line, then project headers. Every function body gets its own lines, so short bodies are no longer allowed on one line. An if/else that carries an else is split across lines. Switch case labels put their return on the next line. Long expressions wrap: the chained `.arg(...)` calls in `parse`, the `valueOf` returns, and the `QString::number` call in `formatDigits`. Guard-style single-line ifs with no else, such as `if (isEmpty(value)) return false;`, stay on one line. So the rule is about else branches and function bodies, not every if.

The main risk is a reflow that changes meaning. The `if (exponent) ... else ...` split in `val` must keep the else tied to the same if. The if/else chains in `raiseFileError` and `SetDocumentElement` must do the same. Moving the includes only changes their order. Each header should already include what it needs, but if any project header quietly relied on QLocale or cmath being pulled in first, compilation would show it. Probably nothing depends on that order, but I should rebuild all affected translation units to be sure. The wrapped ternary inside `std::max` in `formatDigits` has to keep its exact parenthesisation.

No new behaviour needs tests. The existing conversion, `val` parsing, number display and XML round-trip tests should pass unchanged. That is the real check that the reformat changed no semantics. Running the formatter a second time should also produce no further changes, which confirms the style is stable.